Several parts of the program read timetable cell texts such as "subject_teacher-room^extra" separately, each with its own hand-written splitting. The small-grid star marking in the layout code has private helpers for the lesson, teacher and room parts, and these can disagree with how the scheduler and stored timetable read the same cells, for example on a room when no underscore is present. I want every consumer, the small-grid star collection included, to get teacher and room from one shared reading of the cell format. Then a conflict the scheduler sees is also the one the grid stars.

Right now `CollectSmallGridStars` cuts each field at the first caret with `LessonPart`, skips the cell if that leaves nothing, and then uses `TeacherPart` and `RoomPart`. `TeacherPart` takes the text before the first dash and returns whatever follows the first underscore in it. `RoomPart` returns everything after the first dash, even when there is no underscore at all. The scheduler's old `SplitLesson` handled that case differently: with no underscore it cleared subject, teacher and room together. So the grid could mark a room conflict that the scheduler never saw. The fix is to drop the anonymous-namespace helpers and call the shared `SplitCellDescriptor`, which the stored timetable and placement rules are also moving to. Keeping the local helpers and only patching the no-underscore case would still leave two copies of the format to drift apart.

In this loop I pass the raw field, caret suffix included, the same way `PlacementRules::CheckSameDayTeacher` does. That relies on the shared splitter dropping the caret part itself, which I probably need to confirm. I also drop the early `continue` for empty lessons. An empty cell then yields an empty teacher and room, and I have to check that `ListsShareItem` returns 0 for an empty item. If it does not, empty cells would start setting the teacher flag or marking stars. The `flag == 0` guard and the `+` separator stay as they are.

Tests should cover these cases:
- "Ma_A+B-101^x" should star teacher A and room 101.
- A cell with a dash but no underscore should now follow the shared rule for the room.
- A dash that comes before the underscore should give no teacher.
- Empty cells should stay unstarred.